When two Zelvos run on the same client folder, they get in each other's way. A second one started while the first is placing a patch can clear away the first's leftovers. Its own update can also download the same patch again, or fail at extraction because another update is placing files. The second Zelvo should leave the first's work alone at start-up. It should wait, with its window still responding, until the first has finished and recorded its level. It then continues from that level, so each patch is fetched and applied only once.

Today BuscarActualizaciones reads the remote version, downloads, extracts and records the level with nothing shared between Zelvos. The only exclusion is the ClientLock that ExtractArchive takes for itself, and it refuses with an error when another process holds it. That lock covers only the placement, so a second Zelvo still reads a stale level and downloads the patch again. At start-up, BorrarRestos calls RecoverInterrupted and removes the level and body leftovers, even while another Zelvo is still working there. The exclusion has to cover the whole update, from before the version check until the level is written.

I add an EsperarCliente step at the start of the update. It builds a ClientLock on the client folder, and while the lock is Busy it drops it and calls WaitEventsFor(100), then tries again. Blocking on the lock would freeze the window, so I poll instead. A scope guard resets CerrojoCliente on every early return. I also release the lock explicitly once the level is saved, so it is not held while the final question waits on the user and another Zelvo can proceed. If the lock fails for a reason other than Busy, the update goes on. Unzip then passes no lock, so ExtractArchive tries to take its own and probably fails in the same way. The lock has to reach the extraction rather than being opened twice, since a second open in this process would probably conflict with the first. So ExtractArchive gains a held-lock parameter, and its error now says "another update". BorrarRestos takes the lock too and does nothing when the lock is not held. On file systems that offer no locks at all, going on without one is the only option. The comment on GuardarCuerpo also needs a look, so that it describes writing a new file that replaces a leftover link or file.

The test starts the first Zelvo, slowed through ZELVO_LENTO_MS, and waits until its staging plan exists. It then starts the second and presses it. It should check that the plan survived the second's start, and that the second's window kept ticking while it waited. It should also check that the second found the client up to date and that the patch was fetched and applied once.